The +/- rocker used on remote panels, such as the temperature rocker on the air-conditioner panel and the channel/volume rockers on the TV panel, carries its caption as a separate label view sitting between its two keys. That label adds a child view the rocker doesn't need. The caption should be part of the rocker itself: a screen reader should announce it as the rocker's name, only the plus and minus keys should be children, and a tap on the caption should send nothing. Key groups should likewise hold their keys directly, not inside a content view.

Today `RDAddSubButton::buildNib` creates a fresh content View named "view" sized to the rocker. It puts the plus and minus keys in it, then adds a "titleLabel" Label. That label is constrained between the keys by `kKeyShare` and gets "音量" as its default text. Tests reach the caption through the path "…leftAddSubButton.titleLabel" and read the Label's text. So the caption is an extra subview: it can sit in the way of hit-testing, and a screen reader can only find it as a separate element. Other key groups also wrap their outlets in `group->view()`.

I want the rocker to own its caption. It gets a title, a title font, and a `titleRect` that covers the box between the keys. It paints the text itself and reports it as its accessible Name. The nib then hands back the rocker's own content (through `contentFor`) instead of a separate view, so `subviews()` is exactly the add and sub keys. I am choosing this over keeping the Label and just marking it non-interactive. That route would still leave a child that screen readers and path lookups see, and it would not make the name belong to the rocker. The group tests change to match: outlets become the group's direct subviews, and the cursor group checks its corner-key insets instead of the content frame. The TV test reads `title()` on both rockers.

For the air-conditioner panel I need a test that pins down several things. The temperature rocker's title is "温度", and so is its accessible Name. Its subviews are just addButton and subButton. A tap at `titleRect().center()` leaves the shown 26 unchanged and records no codes. Add and sub still step the temperature to 27 and back to 26, recording ar27 then ar26. While I'm in that file, I'll also add braces to the one-line if in the picture loop.